The takeoff window rewrites a point line at every point and then runs calculations that bring the decoded point lines up to date. Keeping the decoded lines current costs too much per step. This is worst after a line is inserted or removed, when every line counts as changed even though nearly all of them still hold the same text. I want the update after an edit to cost close to nothing for lines whose text is unchanged, with decoding results and index errors staying exactly as they are.

Today DecodeChanged is an out-of-line function. It takes the changed range, sizes the decoded vectors, and calls DecodeLine for each index in the range. DecodeLine compares the kept text's data pointer and size with the line's and decodes only when they differ. After an insert or delete, Changed() marks everything from 0 to INT_MAX, so the loop visits every line, doing per-line work even where the kept copy already shares the text. Revision() also had to draw a new value lazily from a thread-local block after each change.

My plan is to split out the check as an inline LineDecoded predicate. DecodeChanged moves into the header so it inlines into PointLines. It scans the changed range with that predicate, which makes no call, until it finds the first stale line. Then it hands the rest of the range to an out-of-line DecodeLines(first, last), which re-checks each line and decodes only the stale ones. PointLine uses DecodeLines(index, index) for a single line. LineDecoded reads Strings(index) before it touches fDecodedTexts, so an out-of-range index still raises EStringListError on that path. On the other path, HasIndex replaces the two-sided bounds check with a single unsigned compare. SizeDecoded becomes inline too.

In the same spirit, StringList gets a revision that is simply incremented on each change, starting from a per-list range of 2^32 drawn once at construction. SetStrings becomes inline. I should check that TakeChangedLines clamps INT_MAX to the last line, since the loops index by it. Tests should pin these down: a single-line edit re-decodes only that line; an insert keeps the unchanged lines decoded and correct; PointLine throws for indices of -1 and Count(); and two lists do not report the same revision within 2^32 changes of either.